When a level is won but the progress file cannot be written, the result screen looks exactly like a normal win. The player believes the win is kept when it will be gone on the next start. The game also throws away every win in a progress file that holds something it does not expect, such as Windows line endings or a stray word. The player should be told plainly on the result screen when a win was not saved. That win should still count for the rest of the run, and a slightly odd file should keep the wins it clearly lists.

Today `ResultScreen::Load` calls `RecordWonLevel(GameStateManager.level)` and drops its return value. A failed write therefore leaves no trace on screen: `Draw` only shows the win picture. On the reading side, `LoadWonLevels` treats an unreadable or corrupt file as no progress. The front-end test `ADamagedProgressFileCountsAsNoProgress` pins that down: a file whose `won` line is "2 banana" yields 0 wins. That harshness is the second half of the problem. One unexpected token wipes out a real win, and the next write would make the loss permanent.

The fix is to keep the boolean. `ResultScreen` gets a `saved` flag, true by default, and a second sprite, `notSaved`, loaded from a new generated asset `UI/NotSaved.png`. The sprite is only initialised when saving failed. `Draw` returns early when `saved` is true. Otherwise it draws the notice 268 units below the centre, under the "Press SPACE" line and clear of the photos. The asset is made in the badge generator as an amber-bordered dark plate with a warning mark and the text "Not saved: this win counts only until you quit". I also add it to the picture size table at 560 by 44. I prefer an on-screen notice to a log line alone: `RecordWonLevel` already prints one line saying why, but players don't read stdout. I also prefer it to blocking the flow with a dialog, because the win does still count in this run. For that, the progress module must remember wins of this run even when the disk refuses them, so that the level select still shows the badge.

The header comments change to match. Loading reads leniently and skips what it doesn't understand after one line. Recording writes under a lock, merges, syncs, renames, and keeps unknown content. Most of that work lives in the progress module and its own tests. In this test file I only need what the front end sees.

For the front-end test, I loop over writable and not writable. The unwritable case is easy to arrange without permissions: I create a directory at `ProgressFilePath()`, which a rename cannot replace. In both cases the level 5 corridor is won, and then I check three things. `result->saved` must match the case. `LoadWonLevels()` must be `1u << 5` either way. The rendered frame must show the notice only when unsaved. For the pixel check, I read the screen with `GlTestReadScreen` after a couple of frames. The rows start at the bottom, so a band from 3/60 to 10/60 of the height covers the notice. I count amber-ish pixels there with red above 200, green between 130 and 200, and blue under 90, and expect more than 500 only in the unsaved case. This relies on Mesa under Xvfb keeping the back buffer through a swap, which I note in a comment. I also add `EXPECT_TRUE(result->saved)` to the existing restart-then-win test.

Finally, I replace the damaged-file test with one that writes "vantrel progress 1\r\nwon 2 banana\r\n" and expects the level select to show `1u << 2`. This covers both the CRLF line endings and the unknown token in a single file.